While a reminder notification waits for its answer, the event loop keeps running. If a command restarts the tick timer in that time, a timer event begins a second tick inside the first one. That tick can show a reminder again before the first scan marks it done, or reload the lists when a new day begins. A nested timer event should do nothing, so each due reminder is shown exactly once.

The tick already stops the timer while it works and turns it on again at the end. The existing test for that relies on the timer staying stopped. But a notification waits for its answer inside the tick, and the event loop runs meanwhile. A main-window command that pauses the tick around its dialog starts the timer again when it finishes, whatever state it found it in, so a timer event can reach the engine mid-tick. I could make that pause remember whether the timer was running. Other code paths may also start the timer, though, so I'd rather have the engine refuse to enter a tick while one is already in progress. That guard must be released on every exit so the outer tick still re-enables the timer.

The test pins down two cases. Two reminders are due at 10:00 and the start is one second before. The notification's answer runs a nested tick a second later, which the same scan would otherwise show again. Then it jumps the clock to just after midnight the next day and ticks again, which would otherwise reload the lists. The reload source is emptied, since a reload would otherwise bring the reminders back unanswered. The test expects exactly two answers, one window for each reminder, one load, one save, both reminders done, and the timer enabled afterwards.